The linter can report only as text or line-by-line JSON. CI users want a SARIF log and GitHub Actions annotations, so that refusals appear in code-scanning views and beside the offending lines. Both of these name each file by its place, and that name has to be one those tools can read.

Today the file names carried in reports come straight from the arguments, as UTF-8 bytes of the path. That suits text and JSON output, but SARIF's artifact location wants a URI reference. A raw Windows path with backslashes, a name with spaces, or a name with non-ASCII bytes would not parse as one. So the header next to path_from_utf8 and path_to_utf8 gets a declaration of file_uri_reference, taking the name as a string_view. The SARIF format can then call it, and other formats probably can too if they need it.

It has to turn an absolute path into a file URI and keep a relative path as a relative reference, so tools resolve it against their own base. The platform's separators become '/'. Every byte other than the unreserved characters and '/' is percent-encoded, and ':' is also kept in a file URI because a drive letter uses it. Tests should cover a relative name with spaces, a POSIX absolute path, a Windows drive path, and bytes that are not valid UTF-8.